When the percentage charges on works (MacPer, ContPer, WatPer, OHPer) are set, the stored charges and totals of the master schedule are not updated. Mac, Cont, Wat, OH, MLRate and TEFRate keep values based on the old percentages until some material, labour or machine happens to be saved again. Every work should be re-rated from the components it already stores and its current percentages, with the same rounding cascade the resource re-rating uses. It should run all-or-nothing, so that a failure partway through leaves every work exactly as it was.

Today `rerateWorks(kind)` does the whole job in one body. It first recomputes the single component the saved resource kind feeds. It then reads every row of [Works] into a vector of `WorkRow` with a forward-only recordset, so the walk never meets a row it has already written. For each work it swaps in the new component and works out the cascade inline. The net is the sum of the four components. The mac charge is taken on the net, cont on net plus mac, wat on those three, and oh on all four. Each step and the total go through `Round(..., 2)`, and one update writes the component, OERate, MLRate, the four charges and TEFRate.

Setting the percentages needs that same cascade but no component recomputed. Nothing exposes it now: the arithmetic sits inside the loop of `rerateWorks`, and the read of the works is a block local to it. I could add a fourth `ResourceKind` meaning "none". But the update string formats the component's column name into `%1`, the switch assigns a component, and the enum describes what was saved, so a sentinel value would bend all three. I would rather pull the pieces out.

So I am moving the read into a `readWorks` helper in the anonymous namespace and keeping the comment about reading before writing. I am lifting the cascade into `chargesOf`, which takes the four components and four percentages and returns a `Charges` struct holding net, mac, cont, wat, oh and total. `rerateWorks` calls both, so its behaviour should stay identical: the same update and the same values in the same order. The new `rerateWorksFromStoredParts` opens a `db::Transaction`, reads the works, computes the charges for each and updates OERate, MLRate, Mac, Cont, Wat, OH and TEFRate by rowid. It never touches MRate, LRate or ERate. The header gains `Charges`, `chargesOf` and the new function, and its opening comment now mentions the percentage case. Whatever code sets the percentages still needs a look, so it can call the new function once the percentages are stored.

Empty components matter. `toDouble()` on a null field gives 0, so a work with null parts is rated as if they were zero. OERate is written back as the number read, so a null OERate becomes 0, the same as the existing re-rating already does. MRate, LRate and ERate are not written, so a null there stays null. MLRate and TEFRate both receive the total, as before. Because the transaction nests in the caller's, a batch that sets percentages and then re-rates can commit or fail as one unit.

The test should insert a few works with mixed percentages and check Mac, Cont, Wat, OH, TEFRate and MLRate against hand-worked values. One case should hit an exact half cent: 2.5 at 5% is 0.125, which the test expects to round to 0.12 under `base::Round`. Another should use null parts, checking that OERate comes back non-null as 0 and that MRate's nullness is unchanged.

Finally, the test should make a later row refuse its update, with a trigger aborting on WorkID 3. It should check that the call throws and that work 1 still has its earlier Mac, which proves the whole pass rolls back together. The existing parameterised re-rating tests should keep passing without edits, since `rerateWorks` now shares `chargesOf`.